The HP30 due-balance report code sits in the flat `reports` namespace alongside everything else, and it calls `recap_kind` unqualified. We want it grouped under a dedicated sub-namespace for due reports, so report modules stop sharing one crowded scope and name collisions are avoided.

Right now `hp30_text` and the `HP30` entry point, plus the anonymous-namespace helpers between them, all live directly in `reports`. `hp30_text` calls `recap_kind(p.pajak)` unqualified. That works only because the function is reachable from `reports`, probably through the sales recap code. I want to move this file into `reports::due`. Both namespace blocks need to change together, and their closing comments should be updated to match.

Once the file is inside `reports::due`, the unqualified `recap_kind` call is fragile. So I'll write it as `sales::recap_kind`. That assumes the sales code is, or is becoming, `reports::sales`, which still needs a look. Anything that calls `reports::HP30` or `reports::hp30_text` from elsewhere, such as the menu dispatch and the header declarations, has to be updated to the new qualified names. A build that links every caller is the real test, and the report's output should stay byte-identical.